The `--view` benchmark reads the recording through a plain std::ifstream, but the scope now reads recordings through a cancellable file reader on a worker thread. The benchmark should measure the read path the scope really uses, so that its numbers reflect what users wait for.

Right now readRecording writes a million INT rows with the recorder. Then, on each iteration, it opens the file with std::ifstream in binary mode and hands the stream to RecordingLoader::load. The scope window is moving to reading through InterruptibleFile, a streambuf whose stop callback the loading code polls. Its buffering and per-read checks are probably not what std::ifstream does, so the benchmark would keep timing a path nobody uses. The benchmark includes InterruptibleFile.h and builds the file from path.string() with an empty callback, since nothing cancels it here. It wraps the file in a std::istream and calls load(in) as before, without a progress callback.

The empty callback means the interrupt check costs only a test for an unset function. The scope's real check also asks whether its promise was cancelled. I can leave that difference alone. The comment should say the file is read back the way the scope reads it. I should also check that the benchmark target links the library that holds InterruptibleFile.